Numbers in skin files, actions and command-line options are read with atoi, so a value beyond the int range has undefined results and can wrap into a valid slot, page or clock setting. Out-of-range numbers should instead stay at the int limits, so range checks reject them.

CpuClock::apply reads its one or three words with atoi on printable(), as Button's intArg, Page's BUTTON and select handling and the launcher's toInt helpers do, and the --page option reads its argument with atoi too. atoi's behaviour on overflow is undefined, and in practice a huge number such as 4294967299 can come back small and pass a bounds check. I want one shared reader on WString instead of a per-call-site fix. It parses as atoi does: leading blanks, an optional sign, digits, and 0 when there is nothing to read. The difference is that it clamps at INT_MAX and INT_MIN. strtol already saturates at the long limits, so clamping its result to int is enough, and an absent string gives 0.

In this file I call toInt() on the words and drop the cstdlib include. The other call sites switch too. Tests should pin down ordinary values, signs, whitespace, junk, empty and null input, the exact int limits, values just past them and far past them, including ones that would wrap.